Opening a large saved quote costs more than it should. The JSON reader looks up every member key in full, even though the lines and lots of a list repeat the same keys in the same order. Every object with many members builds its own key index from scratch. Then, after loading, the whole document is walked a second time only to find the largest "id<n>" identifier, so that new identifiers never collide with existing ones. I want loading to do this work in a single pass. The identifier counter should be available straight from reading, and the values read must stay exactly the same.

Today the object branch of `Reader::readValue` builds each key with `Cle key(vue)`, which hashes the text and probes the table of known keys. In a quote, a list of a few hundred lines means a few hundred probes for "id", "designation", "unite" and the rest, always the same keys at the same positions. For objects past `kMembersWithoutIndex` members, it also declares a local `std::unordered_map` for each object, so every large object allocates and frees its own buckets. Separately, `recalerCompteurIds` walks the finished value with `parcourir` and `releverSiIdentifiant` to raise `g_uid`. That is a full second traversal of a document the reader has just touched entirely.

For the keys, I plan to have the reader remember, for each of the first few nesting levels (`kNiveauxModeles`) and the first few positions (`kPositionsModeles`), the key it last built there. A new `Cle(texte, modele)` constructor reuses the model's word when the model is a shared key with the same bytes, and otherwise falls back to `Cle(texte)`. The model is only replaced when the new key is shared, so a stray unknown key does not evict a useful one. Sharing must come out exactly as if each key were built alone. The byte comparison has to be cheap for this to pay off, so word-at-a-time comparison belongs in the key code. I prefer this to a cache keyed by text, which would still hash every key.

For the index, I will keep one map per depth in the reader and clear it whenever an object finishes, whether it closes normally or is abandoned. That way its buckets survive for the next object at that depth. The subtlety is that reading a member's value can recurse and grow the vector of indexes, which invalidates any reference held to an element. So I must fetch `index[depth]` anew at each use rather than binding it once. Every early return also has to clear the map, which is why the error returns go through one local helper.

For identifiers, `parse` gets an optional `std::uint64_t*` that is only ever raised, never lowered. Both keys and string values are checked: direct views, and decoded strings after escape handling, so an escaped "id\u0037" counts as 7. A value that a repeated key later replaces is still counted, because it was noted when read; the header should say so. The rule for what counts as an identifier must match the one `recalerCompteurIds` uses. That means digits only after "id", and nothing beyond 2^53−1. So I will move that check into a shared function that both places call. I will also add `releverCompteurIds` so a loader can feed in the value the reader reports instead of walking again. Both `parse` overloads construct the same `Reader`, so text and source reading behave alike.

Probably the callers that load documents still need a look, so that they pass the pointer and then raise the counter with the result. Callers that do not pass a pointer keep the old behaviour.

Tests should pin two things. First, records whose keys repeat, change order, differ by one character, lengthen or shorten, are unknown, use escapes, sit deeper than the modelled levels, or have more than sixteen members must all read back and stringify as written. Each key must be shared exactly when a key built from its text alone would be. Second, the identifier cases: plain and escaped ids, non-matching look-alikes such as "id", "idx9" and "ID5", the 2^53 boundary, a starting value that must not drop, and a replaced duplicate value. Each must give the same result read whole or from a source in small pieces.